The text of a prefixed resolution proof result and the text of a clause are assembled today in the Python binding layer. The core library cannot produce them, so C++-only code and tests have no way to get or check them. The same split already exists for the relational translation's report, which has moved into the core. I want the core's prefixed resolution code to produce these texts itself, with exactly the same output as before: report header, target, optional premises, status, multiplicity, derivation steps and prefix substitution.

The core's prefixed source file now holds only the `PrefixedLiteral` record. All the rendering of a proof result lives in the Python binding: the "=== Prefixed Resolution Proof (IPC) ===" header, status wording, step lines and sigma bindings. The binding is being cut down to a thin face that turns the core's results into records. The relational translation already follows the same pattern, with its report built by the core and the binding only filling fields. So the prefixed texts belong in the core too, behind a plain data struct the binding can fill.

I'll add a `prefixed_records.h` header that this file includes in place of `prefixed.h`. It declares a `Report` with the target, optional premises, validity flag, multiplicity text, optional steps (id, clause, rule and optional premises text) and optional bindings from variable to word. Two functions in namespace `prefixed` go with it. `clause_text` takes the literal texts, sorts them by bytes, which is code-point order for UTF-8, and prints them as "[ a, b ]". An empty clause prints as "[]". `report_text` joins the lines with newlines. The premises, steps and bindings sections appear only when present. A step gets " from …" only when it has premises, and a prefix word joins with ".". I'm keeping optionals rather than empty vectors, because an empty but present premise list must still print its line if the binding passes one. Whether it does needs a look in the binding.

The binding then drops its own formatting and fills the `Report`. Tests should pin the empty clause, the sort order of non-ASCII literals, a step with and without premises, both status strings, and the omission of each optional section.